The JSON writer can emit a list only as a whole, from a ready-made container. It cannot build a list element by element, so nested lists and lists whose elements are themselves written as lists cannot be produced. I want a list to be opened and closed explicitly with Abra_Lista and Cierre_Lista, in the same way objects already are. It must nest and be separated correctly, so callers can write any JSON shape.

Escritor_Json has Abra_Objeto and Cierre_Objeto, Clave, Nulo, and Lista. Lista takes a whole vector of strings or integers. The round-trip test chains these calls, parses the text with nlohmann, and compares it to an expected value. What the API cannot express is an array whose elements are arrays, or an array built up step by step. Adding more Lista overloads for nested vectors would cover only fixed shapes. Explicit Abra_Lista and Cierre_Lista calls that mirror the object pair are more general and reuse the writer's existing nesting and separator handling. Internally I probably need to track per level whether the container is an object or a list, so that the writer knows to expect a key or a value and where to put commas.

The test should cover the awkward cases: an empty list opened and closed right inside another list, then a whole-vector Lista used as an element of that open list, which needs a comma after the empty list. The expected value is a key mapping to an empty array followed by the array of 1. I also want to check that the result still parses and still contains no '<'. I'm breaking the long chain into separate statements per key so that each entry reads on its own line.